The Apple Music side cannot yet open an album, a playlist or an artist from the catalogue. An album view must list only the album's songs, not the music videos Apple mixes in among them. A playlist can be known to the library, the catalogue, or both, and should show the fuller list without failing when one side has nothing. An artist page needs its top songs, albums, singles, appearances, similar artists, playlists and latest release. An artist radio should mix the artist's songs with similar artists' songs, without duplicates. Each behaviour needs a test against the simulated web services.

The Apple Music kit now fetches album tracks, playlist tracks, an artist's page and an artist radio, and the simulated web services answer the matching paths. The test class already has cases for charts, quality and recently played, all built the same way: start a SimWebServices, sign in with signedIn_, await the coroutine and compare. I add cases for the four new calls in that style, so that each rule they follow is pinned down against the simulator.

For albums the simulator slips a music-videos resource with id 1811470099 in among an album's songs, as Apple does. The test asks for album 1440857770, expects four tracks, checks that none carries the clip's id, and checks that the request went to /v1/catalog/fr/albums/1440857770/tracks. The clip is probably dropped by Catalog::itemsToTracks because its type is not a song; the test only cares that it never reaches the list.

Playlists are where the choice matters, so that test is data-driven. The catalogue's list wins when it is not empty and at least as long as the library's. A tie at 12 and 12 must go to the catalogue, which starts at 1800000000. A library of 12 against a catalogue of 11 must go to the library, at 1810000000. A library playlist whose tracks path answers an empty page must still come back through the include=tracks route: five tracks from 1820000000. A catalogue playlist that the library does not know gives 5 tracks starting at 1609934412. An id unknown on both sides gives an empty list, not an error. Comparing the first id tells which side won, and that matters most in the tie, where the counts alone cannot.

The artist page reads several views at once. The test uses art.full and expects 8 top songs, 2 albums, 2 appearances, 2 similar artists, 1 playlist and a latest release. It also checks that the request reached /view/latest-release. Singles are empty on purpose, so one empty shelf must not empty the others.

The radio is shuffled, so I cannot compare order, only size and uniqueness. art.small has three songs and no similar artists, so it should give 3. art.full with two similar artists should give 24, probably its own 8 top songs plus 8 from each similar artist. Catalog::uniqueByID on the mix must leave the count unchanged, so no song appears twice. A second call with a count of 2 must give std::min(2, count), which checks the cap whatever the pool size. Each test row starts its own simulator, so the rows do not share state.